Opening a picture or animation file through the import worker produces pages, but nothing yet loads them into the editor's animation store as the open document. Opening should replace the current pages and per-page delays with the imported ones. The result is a modified, untitled document. A cancelled open must leave the current animation untouched. A failed open must report a readable error and leave the editor on its single dark page.

Today importPictureFile gives back a result that the tests can inspect, and AnimationStore has newAnimation, addPage, setDocumentPath, delays and page. There is still no single step that applies an import result to the store. I plan a helper, openAnimation(store, result), that returns a common::Status, so callers like the menu action and the worker's completion handler behave the same way. It has three outcomes. On cancellation the status is false and the store is untouched: page count and documentPath stay as they were. On success the pages and delays are swapped in, the document path is cleared and the modified flag is set, probably so that a later save asks for a name and does not overwrite the source. On an import error the status is false with a non-empty message, and the store is reset to one blank page, because the editor always shows at least one page.

The test starts from a two-page store with a path set and a cancel flag already raised, then checks that nothing changed. Next it opens a two-page CRS file and checks the delays 300 and 500, a pixel colour on page 2, the empty path and the modified state. Last it opens a missing GIF and expects a failed status with a message and a page count of 1.